Several of the wine-driven window tests each carry their own copy of the helpers that turn a Unix path into its wine Z: drive form and quote text as a JSON string for the fake server's routes file. The copies have drifted in signature and naming. One shared version is wanted so fixes land everywhere.

This test file defines its own WinePath, which takes a const char* and walks it to the terminator, mapping '/' to '\\' behind an "Z:" prefix. It also defines its own JsonString, which escapes '"' and '\\' and wraps the text in quotes. Other wintest files carry near-identical copies: one takes a std::string and names the JSON helper JsonText, another takes a const char* as well. I am moving a single WinePath(const std::string&) and a single JsonString into the shared window-test support code, declaring them in its header, and deleting the local copies here. That means the routes writer elsewhere switches from JsonText to JsonString.

Callers in this file that pass a char* from the environment now convert implicitly to std::string, so the call sites stay as they are. A null pointer from a missing variable was already a fault with the old loop, and building a std::string from null is undefined too. The environment reads are worth a look for how they handle that case. I also need to confirm that this file includes the support header. A test should check that a path like /a/b becomes Z:\a\b, and that quotes and backslashes in routes bodies come out escaped.